The main window forgets everything when it closes. Each session starts from the driver defaults, with the layout fields empty. There is no way to save a whole setup (sheet, printer, codes) as a job file and open it again later. Users also cannot pick a known label product to fill in the layout and paper. Settings should carry over between runs, jobs should be saveable and reopenable, and choosing a product should set the sheet, as the command line's job and template options now do.

Right now the constructor builds the distribution group, the bottom bar and the preview area, and nothing else. showEvent fills the printer list and tells the notices the window is up. closeEvent stores only the geometry under kGeometryKey. setDataSource wires up opening the data form and reading the code list, but a job has no way to get at the codes or the generator script. I am putting the job, product and remembered-settings logic in its own file, main_jobs.cpp. This file only gets hooks. buildJobControls runs alongside the other builders. restoreRememberedSettings runs inside guarded in showEvent, after the printers are listed, so a remembered printer can be matched against the real list and a failure cannot break showing the window. keepRememberedSettings runs in closeEvent next to the geometry save, after the early return for a busy run.

setDataSource now also registers the data form's readJobCodes and writeJobCodes through setJobCodesSource, so jobs carry the code list. In PrintersComboChange, chooseProductPaper runs after a printer activates without an error. This applies the chosen product's paper to the new printer, but only while the fields still match the product. If activatePrinter throws, the catch path reverts and it is skipped. Tests should cover these cases. A round trip through jobSettings and applyJobSettings should give the same settings back. applyJobSettings should report settings it cannot apply and keep their old values. With no store set, nothing is remembered. Switching printers should keep the product's paper.